The input-fault test reads the block's first delay-line write index as work vector 156, a bare number. If the work-vector layout shifts, the test quietly reads the wrong slot, and its "delay lines untouched" check stops meaning anything. The test should name that slot from the model's own work-vector definitions, as the other tests are moving to do, so layout changes can't silently break it.

Right now TheSampleIsRefusedWithOutputsAndStateUntouched takes the int32 at ssGetDWork(S, 156) before it injects the fault. After the refused sample it reads the same slot again to show the delay lines didn't move. The 156 is just a number. It carries no tie to the layout and says nothing about what is stored there. The lifecycle tests have the same problem with literal indices 0 and 1, and they are switching to the dw:: names from model/record/work_vectors.h. The frame-timing code also now pulls dw::kTrackedForLatch when it latches a channel's tuning. So the shared header is the right place to take the index from.

My plan is to include model/record/work_vectors.h and replace both uses of 156 with dw::kFirstWriteIndex. I'll change only the index and leave the comparisons and messages as they are. One thing I still need to check is that kFirstWriteIndex really equals 156, the first write index, and that the slot's element type is int32_t. Otherwise the cast reads garbage. The test's meaning stays the same: a faulted sample leaves the write index and the output sentinel unchanged, and the host ends the run.